The gauge's numbers are drawn in the game's bright green (colour 10) over the gauge's filled colour. That fill is also green, so the numbers are nearly invisible where the gauge is full. The filled part needs a colour that keeps the numbers readable.

In makeFrameSheet the gauge cells are 14 pixels high. The filled column uses rgb(200, 255, 200) for its top two rows, then blends from rgb(90, 230, 110) down to rgb(20, 120, 60). Its green channel sits close to the bright green of colour 10, which the numbers are drawn in. Darkening the green would still be too close in hue. So I'll move the fill to blue: rgb(150, 180, 255) for the highlight rows, blending from rgb(50, 90, 210) to rgb(15, 30, 110). This keeps the same "lit at the top" shape, and the comment will say why the colour is blue. The empty colour is a dim purple with low green, so it stays as it is.

The frame-sheet test should pin this down. For every row of both gauge columns, the green channel must be at least 64 below the green of paletteColour(10). The 180 highlight is the tightest row, and it probably passes only if colour 10's green is near full. That is worth checking. The existing checks still have to hold: filled and empty differ on every row, and the filled column is never zero.